The "Fonction de x" window sits under the graph, but it forces its own fixed position and size every time it is shown and ignores the screen size. Its grid also wastes space on margins and spacing, although only five rows fit under the graph on any screen. The other tool windows need the same: they must stay compact, and each needs a way to stop a running computation from inside the window. The aim is a layout that stays usable and consistent at every screen size.

Today TfoncZone builds a grid of four labelled edits with their domain buttons, puts the help button alone in the fifth row, calls fitToContents at the end of the constructor, and then overrides showEvent to call setGeometry(0, 400, 400, 210) on every show. That hard-coded rectangle cancels whatever sizing the base window does, so the window cannot follow the graph or the screen. The grid keeps Qt's default margins and vertical spacing, which wastes height in a strip that has room for five rows only.

I drop the showEvent override and its declaration in the header, and I also drop the fitToContents call. The same call goes in the sibling tool windows (zeros, intersection, image, calculator, options, k, function choice, about, coordinates, delete, domain change), so sizing and placement probably become the job of ToolWindow or of the window that places the tools; that still needs a check. I set the grid's contents margins to zero and its vertical spacing to 2. I put the stop button from takeStopButton into the same cell as the help button, using a horizontal layout at row 4, column 2, so no sixth row is needed. The zeros, intersection, image and calculator windows also get a stop button, each at the end of a horizontal row in its layout.

A test should show the function window and check that its geometry is no longer the fixed rectangle. It should also check that the stop button is a child of the window and shares the last row with the help button, and that the grid still has five rows.